Clicks from a StatusNotifierItem host currently pass straight through to the application. Any bus client can send a flood of clicks. Those clicks wait in a channel while the main application is not reading, so they can pile up without bound. A person's normal clicking, including quick bursts, must still go through, and a flood should be reported once rather than silently.

Separately, hosts draw items differently, so the item should be presented to suit whichever host is current, and updated when the host changes. The item should also show its content as soon as content is attached.

Today the button's constructor takes a QDBusConnection and hands it to StatusNotifierItem together with the actions. Activate, secondary activate and menu entry clicks each run unconditionally: action_, activateContent with the timer button target, or chooseMenuEntry. refresh shows presentationOf(*content_) only from the display observer, so attaching content shows nothing until the first display change. The presentation also ignores which host is drawing it. The item now opens a connection of its own and no longer takes a bus, so the bus parameter goes from the button too. Every place that builds the button probably needs its argument dropped, and that still needs a look.

For the flood I want a token bucket, ClickLimiter, holding 20 clicks at once and refilling 0.5 per second on the steady clock. A plain minimum interval between clicks would wrongly drop a person's double-click or a quick menu choice; a bucket lets a burst through and only throttles sustained traffic. One limiter is shared by all three actions, so spreading a flood across them gains nothing. The activate path checks action_ first, so a button with no action spends no token. When dropping begins, the limiter writes one line to stderr and flushes it. The flag resets once a click leaves at least burst minus one tokens, meaning the bucket was full again, so the next flood is reported anew. refilled_ starts at the clock's epoch, so the first call sees a huge elapsed time, and the min clamps the tokens to burst.

For per-host presentation, refresh passes watcher_.host() to presentationOf. I connect the watcher's ownerChanged signal to refresh, with item_ as the context object so the connection dies with the button. watcher_ must be declared before item_ so it is bound first. I also add refresh in addSubview, before setPublished, so the item has content when it is served.

Tests should use ClickLimiter with explicit time points. Twenty clicks at one instant pass and the twenty-first is refused. One more passes after two seconds. Only one stderr line appears per flood, and a second line appears after the bucket has refilled and a new flood begins. A test should also check that an owner change re-shows the presentation for the new host.